The constant tables built at compile time, such as the colour matrices, fail to build under the sanitizer configurations. Their constant expressions compare and subtract pointers into the static picture and colour-format tables, which those builds cannot fold. The tables should compile the same way under every build.

MakeMatrices walks HostPictures and ColorFormats with range-for loops over references. It places each result with HostPictureIndex(&picture) and ColorFormatIndex(&format), and both of those subtract pointers into the static arrays. The other files move to integer lookups, HostPictureIndexOf and ColorFormatIndexOf, which return -1 when nothing matches, and leave Find* as thin wrappers. This function still relies on pointer arithmetic inside a constant expression, so it also needs to index by integer. The simplest fix is to loop with int32_t p and f up to HostPictureCount and ColorFormatCount, and to read HostPictures[p] and ColorFormats[f] directly. That way no pointer is ever turned back into an index. Keeping the references and switching to the new lookup by format word would work too, but it rescans the table for each row for no benefit.

The CodedYuy2 skip and the bt709 loop stay the same, and the entries stored should match what they were before. A test should build the matrices under a sanitizer configuration and check that a few known entries are unchanged. HostPictureIndex and ColorFormatIndex may still be used elsewhere in constant contexts, and that still needs a look.